Today every worksheet function must remember to take the cache's calculation lock before it touches the object cache. A missed lock lets a worksheet call race with the HTTP service, which shares the same cache. Swaps are stored as mutable objects that change when they are valued. The cache is also a process-wide singleton, so tests have to clear it before and after each case. I want a cache that guards itself and can be called safely from any thread. Curves, series and swaps should never change once built. A swap's remembered rate and trade date should be reachable only while the calculation lock is held. Tests should be able to build a fresh cache of their own.

Right now `ObjectCache::instance()` is a singleton whose maps take no lock of their own. Each worksheet function takes `calculation_lock()` by hand. `GetSeriesInfo` and `CreateSwap` wrap their argument lookups in a small locked scope. `GetSwapInfo` holds the lock for the whole call because it reads `s.eventRate()` off a mutable `QVLSwap`. `ClearCache` locks around `ClearAll`. `create_object` takes a handle prefix and a pointer to a `Store*` member, locks, calls `MakeHandle`, stores the object, records the owner and writes the handle. On failure it locks again to drop whatever the calling cell owned. The safety of the whole arrangement rests on every call site remembering the lock, and on the file's header comment staying true.

Under the new design the cache's own locking covers the maps, and the calculation lock covers only what a swap handle remembers. The cache owns the map locking, so callers stop taking it. `worksheet_cache()` hands back the instance the add-in shares with the service. `add(object, caller)` picks the handle prefix from the object's type, stores the object and records the owner in one call. That lets `create_object` shrink to a builder plus the drop-on-failure path, with no prefix and no member pointer. Every builder now returns a pointer to const. For swaps, the builder wraps the `QVLSwap` in a `SwapHandle`, which carries the mutable memory. The swap itself becomes a `const QVLSwap`.

I considered just adding the missing locks at each call site, keeping the singleton and the `Store*` members. That keeps the same failure mode: the next new function can forget the lock. I prefer making the memory reachable only through a `Calculation`. Its `hold` yields a `HeldSwap`, so the compiler enforces that a `Calculation` is held. `GetSwapInfo` holds a calculation, holds the swap argument, and passes `held.memory().event_rate` into `SwapInfo`. `SwapInfo` therefore gains an `event_rate` field, and the grid shows what the handle holds rather than asking the swap. The header comment about curves, series and the calculation lock no longer matches, so it goes.

Some edge cases need care. A failed build must still drop what the calling cell owned, and `drop_owned` now needs no outer lock. The handle is drawn inside `add`, only after `build()` has returned, so a throw still leaves no gap in the numbering. A swap built from series and curve arguments keeps both alive after the cache drops them, because it shares ownership. `Calculation::owns_lock()` can be false after a deadline. The worksheet path probably asks without a deadline, but the service path should be checked. I also need to make sure `series_argument`, `curve_argument` and `swap_argument` now return const pointers, and that `swap_argument` returns a `SwapHandle`.

Series construction is currently inlined here: normalise the key, read the row, read the factor table, build the series. The fuzzer duplicates the same code. I am moving it into `SeriesFromRanges` so both paths share it. That drops the `index_key.hpp` include here and in the fuzzer. The fuzzer can also fall back to `reference->series` directly, since the series is const and no copy is needed. Valuation no longer takes the OIS date text, so `calc_from_event_rate` callers need a look as well.

The cache tests should build their own `ObjectCache` rather than clearing a singleton. They should pin down that one counter runs across kinds and that handles sort as text. They should check that `find<T>` returns null for another kind's handle. They should check that `require<T>` throws a `TextError` naming the kind, such as "Series handle not found: #Swap_9". They should also check that a cell's new object drops its earlier one, with the owner passed through `add`.